The cleanup-function declarations in this header, and some nearby declarations elsewhere, do not match the project's configured code formatting. Running the formatter rewrites them, which adds noise to unrelated diffs. The headers should match the formatter's output exactly, with no change in behaviour.

The six declarations from tabulatorenEntfernen to leerzeichenInTagsEntfernen have trailing comments padded several columns past the longest declaration. The longest are doppelteZeilenumbruecheEntfernen and leerzeichenZwischenTagsEntfernen. The formatter aligns a block of consecutive trailing comments two spaces after the longest line, so it wants that padding trimmed. I will re-align the whole block to that column rather than shift a single line, so all six comments still line up. The comment text and the declarations stay exactly as they are, including the replaceAllShrinking declaration and its comment.

The same formatter pass also touches another header. There, the comment on ssiAusschliessen in KommentarArt loses its alignment padding. The kommentareEntfernen declaration runs past the column limit, so it wraps with the continuation aligned under the first parameter. Nothing here changes meaning, and the default argument for frage is kept. There is no runtime behaviour to test. What matters is that the project still builds and that a fresh formatter run over these headers produces no further changes. That check is probably the thing to rely on, rather than any new unit test.